When the main window opens, the focus does not start in the first box of the typed draw. Switching back to the window or closing a pop-up can also make the issue box take the focus, which flips the mode to verification. The window should open with the focus on the first typed-draw box. Only a deliberate move into the issue box should choose verification, so 计算下期结果 stays selected until the user acts.

Right now the event filter calls Text3_GotFocus on every FocusIn for Text3, whatever the reason. When the window is reactivated or a menu closes, Qt gives the focus back with ActiveWindowFocusReason or PopupFocusReason. Then the handler runs and picks verification although the user did nothing. At startup nothing puts the focus on MaskEdBox1[1] either. I will read the reason from the QFocusEvent and skip those two reasons only. Mouse, tab and other focus changes, including ones set from code, still trigger the handler.

For the first focus I am overriding showEvent and guarding it with a shownOnce_ member. Calling setFocus in the constructor tends not to hold before the window is shown. Running it on every show would take away the user's focus after the window is hidden and shown again. The TabStrip1 setExpanding(false) is a separate layout tweak. The test should check that MaskEdBox1[1] has the focus once the window is active and that Option5[0] is still checked. A mouse click on Text3 should then still choose verification.